The app headers and sources have drifted from the project's automatic formatting rules. Include order and grouping disagree with the formatter, trailing comments are misaligned, and some long lines are wrapped by hand. Every formatter run therefore shows noise. Bring the files in line so formatting checks pass cleanly and later changes show only real edits.

In the battle page header, `<QWidget>` sits in its own block after the standard headers `<array>` and `<optional>`. The formatter, as configured, wants it in the same angle-bracket block, sorted first. The trailing comments on `cancel`, `nextUnit`, `toggleThreats` and `toggleLegend` are also padded one column wider than the formatter's alignment. That is the whole of the drift in this header. The same drift shows in the main window, title, story and preparation files, so I'll reformat them all together rather than fix just this header. Reordering by hand to some other taste would only be undone by the next formatter run.

Nothing should change in behavior. The declarations and the comment text stay exactly as they are, and only whitespace and include order move. The one risk is that moving `<QWidget>` ahead of the standard headers could expose a hidden dependency on include order, so I'll do a full build. A check that the formatter reports no changes is the test worth keeping.